The rendering engine's types and constants (RaytraceImpl, BackgroundType, BackgroundSimulationType, TerminationCriteria and their enumerators, the parameter and color-buffer guards, WidenUtf8) now sit in the engine namespace, or are moving there. The controller code that drives the background sheet and the preferences sheet still names them without a namespace, so it no longer builds. The app code and its tests should refer to the engine's names in their namespaced form. Behaviour stays exactly as it is today. This keeps engine names from colliding with app-side names and makes clear which layer each name belongs to.

Right now HalvixController's sheet handlers reach the engine through renderer_->renderer() and hold it as a bare RaytraceImpl*. The background sheet's end handler casts the sheet's integer fields to BackgroundType and BackgroundSimulationType. The preferences handler switches on TerminationCriteria_Time, _Samples and _Automatic and casts sheet.criteria to TerminationCriteria. All of these names are unqualified, so they only resolve if the engine's declarations sit in the global scope. With the engine namespaced, every one of them has to be spelled engine::.

I could instead put a using-directive or using-declarations at the top of each file. That would hide which layer a name comes from, and that visibility is the reason for the namespace in the first place. A using-directive in a header would also pull every engine name into the app's scope again. So I qualify each use directly.

One edge case: the local variable is named engine, the same as the namespace. Within that scope, engine:: should still look up the namespace, because a name followed by :: only considers namespaces, types and templates. I still want the compiler to confirm that, particularly in the test fixture, where a member function called engine() sits next to engine::ChangeParamsGuard.

The same qualification is needed elsewhere. That covers prepareRendering, preparingMessage, takeBackground and takeTermination with their constants and WidenUtf8, and the screen capture's ColorBufferGuard. It also covers the background settings controller's mode and popup code and the sheet tests. BackgroundModeTag_* belong to the app and stay unqualified. No logic changes, so the existing sheet tests should pass unchanged apart from the qualified names. They already check that OK applies the type, preset, image and offset to the engine and the stored document values, so they guard against any behaviour drift.